The project-header include blocks in the test and source files are in no consistent order. Headers such as tests/kit/ScriptedPrompts.h and ui/TarvaneApplication.h sit in random spots, which makes the includes hard to scan and invites noisy merge conflicts. The wanted outcome is for each quoted-include block to be sorted alphabetically by path. There should be no behaviour change.

In this transaction test, the quoted includes come in no set order. The store/ headers are broken up by tests/kit/ScriptedPrompts.h and ui/TarvaneApplication.h, and store/WriteTransaction.h comes last. I want to sort the block alphabetically by full path. That puts all the store/ headers first, then tests/kit/ScriptedPrompts.h, then ui/TarvaneApplication.h. I sort by the literal path and do not group headers by subsystem by hand, because a plain path sort is the rule a formatter can check. While I'm in the file, I'll also remove the stray double blank line after finishedQuerySeesOtherDesksCommit.

The same sort applies across the other sources and tests. A header like "ReliabilitySupport.h" sits in sequence among the others, between "desk/CheckIn.h" and "store/AppState.h". Only the quoted block gets reordered. The own-header line stays on top, and the angle-bracket Qt includes stay where they are. Reordering only works if each header brings in what it needs, so a clean build of every affected target is the real check. The existing tests should pass unchanged.